A camera whose firmware stops answering can leave the device open call hanging, and our tests have no way to reproduce that. The simulated camera should be able to hang on open until released, and should report how many callers are stuck. This lets us test that stopping a capture never blocks on such a device.

The simulated camera in this header models plugging, another program holding the device, and exclusive streaming through acquireStream. Each of these either succeeds or fails at once. Nothing models an open that simply never returns, so the capture session cannot be tested against its worst case. That case is now handled by letting a stop wait a short grace period and then leave the opening worker behind. I'm adding a switch, setOpenHangs, and a counter, stuckOpens. acquireStream registers itself under its own mutex and waits on a condition variable until the switch clears. Setting the switch wakes all waiters.

The wait is capped at 20 s so that a test which forgets to release it still ends. A separate mutex keeps the hang from blocking m_stateMutex and the frame side. The counter lets a test first confirm that a worker really is stuck in open. The test can then show that stop returns while the worker is still stuck, and that the abandoned worker's late return touches nothing of the session.